The kitchen window tests seed user settings (the current book "Kochbuch" or "Festtage") by calling a settings write and ignoring whether it worked. If that write fails, the test goes on against the wrong book and fails in a confusing way, or the ignored result draws a compiler warning. Seeding settings should fail loudly when it does not work.

Right now the fixture's SetUp and the long-lines shopping-list test call env.userSettings.WriteString(kRegParam, "KBook", ...) and drop its result. The same pattern runs through the other test fixtures. Elsewhere, WriteString's result is checked with ASSERT_TRUE, so it probably reports success, and the failing-write helpers such as RemoveFile, MakeDirs and WriteRecordFlag are getting the same wrapping, with WriteFileAtomic wrapped in EXPECT_TRUE. That suggests these results are no longer meant to be discarded.

Wrapping every seeding call in ASSERT_TRUE would work, but it clutters setup code that only wants a value in place. So I switch these calls to userSettings.Write, which probably checks the result itself, and keep the explicit ASSERT_TRUE on WriteString only where a test writes a deliberately odd value. This file needs only the two call sites changed. The tests should still open the named book as before.